When the tunnel runs inside another network namespace (for example under `ip netns exec`), the DNS setup still hands resolved a per-link interface index. That index names some other link in resolved's namespace. Per-link resolved settings should be used only when we share resolved's network namespace. Otherwise the resolver file should be used.

Today `ResolvedLinkDns::available()` checks only two things: that `varlinkSocketPath` stats as a socket, and that `resolvectlProgram` is executable. A process started with `ip netns exec` still sees resolved's socket, so the check passes. `apply` then sends our interface index to resolved, which reads it in its own namespace, where that index means a different link. I can't make resolved see our link, so the fix is to decline. I will add an option naming resolved's namespace, defaulting to `/proc/1/ns/net`. In `available()` I compare its st_dev/st_ino with `/proc/thread-self/ns/net`, so the check follows the calling thread rather than the process. If either stat fails, the result is false.

In the unit-test fixture I point `networkNamespacePath` at `/proc/thread-self/ns/net` so the existing cases still pass. A new case uses `/proc/self/ns/mnt` and must report unavailable. The applier tests, which run in their own namespace, set the path to `/run/netns/<name>`. I also add a case with `/proc/1/ns/net`: it must write the resolver file, restore it on teardown, and never call resolvectl. The header and applier comments need updating to match.